The Fluke and HP meter-link test files each carry their own copy of the test-name sanitiser and the parameterised fault-case struct with its printer. The copies can drift apart. They should share one definition from a common test header, so the fault tests in both files name and print their cases the same way.

Right now this Fluke test file defines the inline TestName helper at file scope, which swaps every non-alphanumeric character for an underscore. Further down it defines the FaultCase struct and a static PrintTo for it. The HP meter-link test file has the same three things word for word. I move them into the emulator header that both files already include, probably the one declaring MeterEmulator. It's also the natural home, since the fault strings are the emulator's --fault option names. That header then needs <cctype> for std::isalnum and <ostream> for PrintTo.

PrintTo has to become inline rather than static. A static function in a header would give every test file its own copy, when one shared definition is the point. It also has to stay in the global namespace next to FaultCase, so gtest's argument-dependent lookup still finds it for printing parameters.

With the local copies gone, MeterLinkFlukeFault keeps compiling against the shared FaultCase, and instantiation name generators can keep calling TestName. For tests, the existing parameterised fault suites should still build, and their cases should keep the same printed values and test names.